Exporting every question of a large bank to PDF is very slow. The whole document goes to a single printer process, whose time grows faster than the document does. During the wait the window shows only a busy bar and a line saying it may take minutes. What is wanted: the all-questions PDF should be made in far less time on a machine with several cores, without running out of memory. The window should show real progress while it prints. The resulting file should read exactly like the one printed whole, with the same text in the same order and every picture.

Cancelling, or closing the window, must still stop all printing and leave the old target untouched.

Today export_questions streams the head, every question's item and the tail into one AnonymousFile, then calls write_pdf(html_fd, target, cancelled). That function takes the installed pdf_converter itself and runs a single convert into either a nameless file or a private file beside the target. The single printer is the bottleneck. Its cost grows faster than the document, and the only signal we can give the window is ExportStage::Printing, which turns the bar busy.

My plan is to cut the HTML into parts between questions' blocks. Each part is a complete export document with the same standard_head and export_tail. I print several parts at once and join the resulting PDFs. Another way would be to make one printer faster or to paginate inside it, but the converter is a black box behind PdfConverter::convert.

Splitting the input is the only lever I have. Joining is done with qpdf, copying pages as printed. Streams keep their compression: decode level none, no recompression. This keeps the join cheap and the pictures byte-identical. Each part keeps its own font subsets, which is acceptable. The first part's /Info is copied over so the result carries the printer's name and date.

A part is cut when it already holds the question limit, or when the next item would push it past the byte limit. A part that already has at least one question never stays empty, so one huge question still forms a part of its own. The defaults come from the PdfParts constant: 250 questions, 12 MB. set_pdf_parts lets tests force tiny parts, and it falls back to the defaults for non-positive values.

The number of printers at once is the CPU affinity count. It is capped by MemAvailable from /proc/meminfo divided by a per-printer allowance, and it is at least one.

write_pdf needs to stop owning the converter. Instead it takes a callable that fills an empty fd. export_page passes a plain convert. For a single part, the converter prints straight into the target's file. For several parts, the callable runs print_parts and then join_parts.

In print_parts, worker threads pull indices under a mutex and share one stop flag, which they pass to convert. The first failure records its text and sets stop, so every printer halts. The calling thread polls cancelled every 50 ms, forwards it into stop, and reports parts done through a new reports.parts callback. I am careful to unlock the mutex while calling out. After the parts are printed I clear the HTML parts to free disk room before joining, and I report a new ExportStage::Joining in place of Printing.

For the join output I write through my own Pipeline over the fd with large buffered writes. A failure there throws FileError with the system's text, such as a full disk, instead of stdio hiding it until close. AnonymousFile also needs a QByteArray write overload for the head, tail and item bytes. I release the BankReader before printing.

The header needs PdfParts, pdf_printers, and the parts callback. The window needs to turn parts(done,total) into a counted bar and a line like "готово частин 0 з 2". That still needs a look.

Tests should pin down a few things. First, text from pdftotext and the pdfimages list should match the document printed whole, whether parts are cut by count or by size. Second, parts progress should be reported. Third, closing the window should kill every concurrent printer and keep the old target with no leftovers.